When code saves several settings of one INI section, such as a window's maximized state and position, it has to call the single-key write or delete once per key. Each call reloads and rewrites the whole file. If one of those calls fails partway, the section is left half old and half new. I want one call that sets some keys and removes others in a single section, in one rewrite of the file, all or nothing. If any key or value is unusable, or the file cannot be written, nothing should change. The existing single-key write and delete should keep working as before.

Today WriteIniString and DeleteIniKey each do a full cycle on their own. They trim the names, resolve the path with IniPath, take WriterMutex, Load the lines, edit them, and Store the result. WriteIniString validates the section, the key and the value. It updates the first matching key in the first section of that name and skips the Store when the stored text is already identical. If the key is missing, it inserts it after the section's last key or Other line, or appends a new section at the end. DeleteIniKey erases every copy of the key in every section of that name, and stores only if something went away.

A caller saving a group of related keys therefore pays one load and one store per key. There is also no point at which the group is written together. A failure on the third key leaves the first two already on disk. Validation is per call too, so a bad key late in the group is only noticed after earlier keys are written.

My plan is to move the line editing out of both functions into a helper in an anonymous namespace. The helper takes the line vector, the trimmed section and one edit, which is a key plus an optional value where nullopt means delete. It returns whether the lines changed. The public batch function validates everything up front, then does one Load, applies each edit in order under the lock, and does one Store only if something changed. WriteIniString and DeleteIniKey become one-edit wrappers around it. The code suggests two alternatives. One is looping over WriteIniString while holding the lock, but that still rewrites the file per key and would take WriterMutex again inside a held lock. The other is exposing Load and Store to callers, which would leak the file format out of this module.

Several details need care. Validation of every key and value happens before the lock and Load, so a bad entry refuses the whole batch with the file untouched. The accumulation has to call the helper before OR-ing with the previous flag, otherwise short-circuiting would skip later edits. "Unchanged" now means the helper returns false rather than the function returning true early. The batch still ends with !changed || Store, so writing an identical value remains a successful no-op with no rewrite. Edits apply sequentially, so a later edit sees the result of an earlier one: a key set twice keeps the last value, and a delete followed by a set re-adds it. One real behaviour shift is that DeleteIniKey now goes through ValidSection and ValidKey. An invalid name that used to be a harmless true probably now returns false. I need to check callers for that.

The header needs the IniEdit struct, the batch declaration, and an include of vector. The doc comment on DeleteIniKey should state that it removes every copy of the key in every section of that name, since that now lives in shared code.

The test should seed a section with three keys. It should run one batch that changes one key, deletes one and adds one, addressing the section in different case to pin down case-insensitive matching. Then it should assert the exact file text: the changed value in place, the deleted line gone, and the new key after the last remaining key. A second batch with a valid edit next to a key the validator rejects, probably one containing '=', must return false and leave the file byte-for-byte as before.